The gold bank-transfer simulator only works for the single settlement account in the demo data. A customer who signs up for gold ("1101") through the manage side and then logs in cannot transfer: the account is refused as unknown. Its balance also lives apart from what the settlement balance query "D002" reports. Today's flow ("E009") lists every row under the demo account and carries a fixed exchange date, whatever day it really is. Transfers should work for the logged-in customer's signed-up account and keep the balance in step with "D002". Flow rows should belong to their own account and to the current day, so the screens agree with each other.

Today GoldAccountAnswers::Transfer accepts only the account equal to the data set's "gold.account" entry and answers "HJ0001" for anything else. The settlement side of a transfer is the member m_settle, which nothing else reads. Each accepted transfer appends a FlowRow dated with GoldSession's exch_date and gets a serial "B" plus nine digits. Row() writes the data set's account into every row it renders. Today() filters m_today only by direction. So a second customer has no path in, and the balance the transfer moves is not the balance "D002" answers. The flow is also frozen on a data-file date and mixes accounts.

The root cause is that the account and the balance are read from the static data set and not from the live manage state, and that the date comes from data and not from a clock. I'll let the answers take a ManageState through SetManage and a PaceClock through SetClock. The clock defaults to the real clock, so existing users keep working. A settlement account is then either the data set's account or the account of the "1101" sign-up of the customer whose user_id matches the customer source's id. When looking that up, I must only match direct "customer.N" sections and skip nested ones like "customer.N.signup.M", which the prefix scan also returns. That is why I check for a further dot after the prefix.

For the balance I could keep a map of balances per account here, but that would still disagree with "D002". Instead I read and write the same "[manage.balance.N]" section that the balance query uses: the one for the account with an empty firm_code, and within its records the "RMB|amount|C" cash entry. When writing, I rewrite only the first cash RMB record and keep the other records in order. If the section is missing, I create "manage.balance.<account>" with its account key. If it has no cash record, I append one. Without a ManageState, the old m_settle behaviour stays, so the plain data-set setup is unchanged.

FlowRow gains its own account, so Row() prints the row's account, not the data set's. Rows loaded as today's data get an empty date that renders as the clock's today. History rows keep their dates. Transfers record the clock's today and the account. The bank serial becomes "B", the month and day from today, and a four-digit count taken modulo 10000. That keeps it nine characters, which is what the flow grid's column shows. Today() now reads the account at offset 200 (32 wide) from the request. It skips rows for other accounts and rows whose non-empty date is not today, so a transfer from an earlier paced day drops out.

Everything runs under m_lock, so the new helpers assume the lock is held and must not take it again. SetManage and SetClock take it themselves. The header needs the new members, the setters and the account field at the front of FlowRow. The aggregate initialisation in Transfer must follow that order. The header comment should describe the new settlement accounts and the serial format. Wiring in the server setup still needs a look, so that SetManage, SetClock and SetCustomer are actually called.

Tests should pin down several things. A signed-up customer's account transfers successfully, and "D002" then shows the moved cash. An unknown account still gets "HJ0001". A deposit larger than the manage balance gets "HJ0003". A balance section with other records keeps them after the move. "E009" for another account returns no rows. Rows and serials follow a test clock's date. After the clock moves to the next day, the earlier transfer is no longer listed.